When the relay cannot open its listening port, for example because another program already holds it and port searching is turned off, listening to a station through the buffer silently goes nowhere. The player is pointed at a relay that never answers, and the user loses the station. What is wanted is a fallback: if the relay cannot take a player within a short time, the station should be played directly from its own address, the same way it was played before the buffer existed. The toolbar should reflect that state, and no listening minutes should be recorded.

In finishListeningResolution, when a station resolves to a stream, the code launches a client into m_threadPool and then calls m_relay->launch(). It then hands the player either relayPlaylist() for the built-in player or relayURL() through listenToOrvantaRelay. Nothing checks that the relay ever started listening. If its port is taken and kSearchPorts is false, the player is given an address nobody serves. The playlist branch already has the right behaviour: it resets m_heard and plays the node directly, either with startPlayingDirectly or with listenToLocation(firstURLOf(*node), false). I'll move that branch into a private helper, listenWithoutClient, so that the failure path can share it.

The relay has to be launched before the client, so I can learn whether it listens before anything is committed. After launch(), I wait up to one second with waitForState(RelayThread::kListening, ...). I also accept kConnected, because a player might reach the relay quickly and the state could move past listening before I check it. If neither state holds, I log it and fall back to listenWithoutClient. No client is launched on that path, no m_listeningNode is set, and m_heard is reset. That is why heardMinutes for the node should stay 0. One second is long enough for a local bind and short enough that the user barely notices it. The successful path now ends with its own updateToolbarControls call. I still need to look at whether a relay that failed to bind is left in a state where a later launch() can retry, since a second listen will call it again.

For the test, I hold a loopback socket on an ephemeral port and set kRelayPort to that port with kSearchPorts false. I use an external player script that logs its arguments. Listening should then produce exactly one invocation carrying the station's own URL, not the relay's. heardMinutes should be 0.